The Bode test for contour errors relies on the feedback loop example failing with error 18, because W(s) = -1 was treated as having no logarithm of its gain. That example is not a stable way to produce a contour error. The test needs a contour that is reliably rejected, such as a delay inside the loop (error 38). It should also confirm that the error leaves the editor cursor on the offending cell.

Right now ContourErrorsEndInTheErrorBox opens feedback_loop.vmo and expects the setup dialog's A → B run to end with ErrorMessage(18), no result window, and no override cursor left behind. That ties the test to one reading of W = -1. A gain of -1 has magnitude one and a phase of 180°, so it can plausibly be drawn, and then this test would no longer hit any error. I would rather build the scheme in a fresh editor with the shared BuildFeedbackLoop fixture from scheme_fixtures.h. I'd call it as BuildFeedbackLoop(e->Field(), 12, {0.5, 1.0}), which probably places a delay element in the loop. Error 38 is the intended failure there, whatever happens to W = -1. Building the scheme in code also means I know where the element sits, so the test can assert that the editor's CurrentCol is 6 and CurrentRow is 2 when the error box comes up.

The other checks stay as they are: no result windows and no lingering override cursor. The comment on the test also has to describe the new case. The CLI frequency-plot test uses the same example, so it should move to a saved delay scheme too. There it should expect status 1, "Ошибка 38" in the output, and no picture file. That way the GUI and the batch program agree on the error.